On PostgreSQL, searching the letters register by part of the subject or of the name it is known by (a contains-search, Like '*...*') reads the whole table, so it slows down as the register grows. These searches should be fast on PostgreSQL. A server where the needed extension cannot be set up should still be able to create the register and search it, only more slowly.

Today `createTableStatements` emits the CREATE TABLE and then one plain CREATE INDEX per entry in `table.indexes`. A btree index cannot help a pattern with a leading wildcard. A search that becomes LOWER(column) LIKE '%...%' therefore scans every row. The letters table in `buildRegisterTables` is searched this way on `shohrat_nam` and `mozoe`. I will mark those columns in a new `searchedColumns` list on `TableDef`, and for PostgreSQL add a GIN index per column over LOWER(column) with gin_trgm_ops. The expression has to match the query's LOWER(...) exactly, or the planner will not use the index. It is probably worth checking that the query builder lower-cases these columns in just this form.

pg_trgm is an extension, and CREATE EXTENSION can fail: the extension files may be missing (undefined_file), or the role may lack the right (insufficient_privilege). I do not want a missing extension to stop schema creation. So I wrap the extension and the indexes in one DO block that catches only those two errors and raises a notice. In that case the table simply has no trigram indexes. Other backends get nothing extra. Index names are lower-cased to stay within PostgreSQL's unquoted style. A test should pin down that PostgreSQL gets exactly one DO statement naming both columns, that other backends get none, and that a table with no searched columns is unchanged.